When text is dragged from another program onto one of the list views and that program proposes Move, the view accepts the proposed action as it is. The other program is told Move and may delete what the user dragged. A drop on a list view should always be answered as a copy, as the program's other drop targets already do. A drag that does not allow copying should be refused.

Today Lijstweergave's dragEnterEvent and dragMoveEvent call acceptProposedAction whenever the mime data has text. dropEvent reads the text, calls acceptProposedAction and then hands the text to venster_->Drop. If an outside program offers both Copy and Move and proposes Move, for example with Shift held, the view accepts Move. The source then believes the data moved and may remove it. A drag offering only Move is accepted too. The Tekstdoel template already handles this correctly with a private helper, Als_Kopie. That helper ignores anything without text or without CopyAction among the possible actions, and otherwise sets the drop action to Copy and accepts.

Rather than copy that check into the view, I'll move Als_Kopie out of the template into the platform namespace as a free inline function. That leaves one rule that every drop target answers through. The view's enter and move handlers then just call it. dropEvent returns early when it fails, and otherwise passes event->mimeData()->text() to Drop. The check for whether the source is a meal list stays as it is. Tekstdoel keeps calling the helper by the same name, so it needs only the relocation.

The existing outside-drop test should send enter, move and drop with both Copy and Move possible and Shift held. It should assert that the proposed action really is Move, that the enter event is accepted, and that every event ends with dropAction Copy. The existing expectations about what is taken from the day stay as they are.